When the main panel cannot be built, for example because a window class is refused, the failure stays silent and no later attempt is ever made. The panel stays missing for the rest of the session. A failed build should leave nothing half-made behind, so that the next export call can try again from a clean state.

Today CreateForm news the form, then calls LoadTree and Created with no protection. If either one throws, the exception leaves the function and the half-built form is never freed. It stays owned by whatever owner it was given and keeps whatever window handles it already made. That cannot stay once EnsureMainForm retries whenever Application().MainForm is null, and once window class failures throw instead of quietly falling back. Each retry would pile up another orphan. So I wrap both steps in a try block that deletes the form and rethrows. The caller still sees the error and can show it.

Deleting has to clear any MainForm pointer that already names the form, which is why TForm gets a virtual destructor that resets Application().MainForm. TMainForm also clears its own static pointer. I still need to check that the owner drops the child on destruction, so the owner does not free it a second time. A test should make LoadTree throw and then confirm that nothing stays registered with the owner, that MainForm is null, and that a second call succeeds.